The fake upload service buffers each part upload fully in memory before writing it to disk. That makes large uploads and benchmarks costly. Part bodies should go to disk as they arrive. Benchmarks also need a way to open an upload session directly, without first sending a create request.

Right now `on_part` takes only the request and response, so cpp-httplib has already collected the whole part into `req.body` by the time the handler runs. The handler then copies that body to the part file and hashes the string with `std::hash` to make the etag. For big parts that is a full in-memory copy per request. I'll register the PUT route with the ContentReader overload and stream the chunks straight into an `ofstream`. While streaming I keep a running FNV-1a hash and the total size, plus a head of at most 4096 bytes. That head lets me still record short bodies, the same cutoff `record(req, req.body.size() <= 4096)` used before.

Because the body is consumed before `record` could see it, I build the `Recorded` entry myself, under `mu_`. The fault lookup now happens after reading, so a faulted request still drains its body. The etag changes format, from std::hash modulo 100000 to FNV modulo 1000000, so tests that match exact etags probably need a look. I also add `open_session(file_size)` to the header so benchmarks can skip the HTTP create step. Tests should check three things: recorded body_size, the body kept only up to 4096 bytes, and the written file matching the upload.